Changing the model type, or resetting the parameter list, can lose the densities attached to parameters. The densities should carry over from the list as it stood before the whole change. Callers also need to see what the relink done inside a structural change did.

Today RelinkParameters moves FParamKeys into oldKeys and then calls ResetParameters, which clears FParamKeys. So anyone calling ResetParameters from outside throws away the keys that the next relink needs for remapping densities. ResetParameters also does not set FStructureChanged, so that later relink may not rebuild at all. A second problem is that structural operations call each other and each one relinks. ApplyModelType calls SetSpeciesCount(0), which relinks with no species, and then builds species again, which relinks again. The final remap therefore works from an empty or partial list, and the densities are probably dropped. The TRelinkResult from those inner relinks is also thrown away.

I will make ResetParameters keep the keys and just set FStructureChanged. RelinkParameters will clear FParamKeys itself right after the move, since ResetParameters will no longer clear it. Each structural setter will hold a depth-counted scope, and only the outermost Done relinks. Done compares the depth with 1 because the destructor has not decremented it yet. The rebuilt result will be stored in FLastRelink and swapped in SwapContents. A test should set a density, change the model type, and check that the density is remapped. It should also check LastRelink, and check that ResetParameters followed by a relink still remaps.